The ludrex command line hand-parses its arguments, and it shows. There is no --help, neither for the tool nor for a single command; the only usage text is one fixed block on stderr. Options are checked unevenly: a bad number for --from gets a message, but a --from with nothing after it is reported as an unknown option. Every new option or command means editing both the parser and that usage text. I want proper sub-commands, each with its own help and validation, consistent usage errors (exit code 2), and room for nested measurements such as `ludrex bench search`.

Today main bails out to Usage() when no command is given, takes argv[1] as the command, and dispatches through a chain of string comparisons to functions that take the remaining words as Args. Most of those functions share one hand-written Parse that knows only --force, --from and --count, rejects any other --option and treats the rest as positional. CmdMessage runs strtol itself and checks the range 0 to 65535. Usage() writes one fixed block to stderr and returns 2. There is no help and no per-command usage, and each command repeats its own usage line. Parse also has rough edges. A --from or --count with no value after it fails the `i + 1 < args.size()` test, so it ends up in the unknown-option branch with a misleading message. A bad number is still assigned, as whatever strtol made of it.

The need goes beyond tidying. I want bench to host sub-commands, and I want commands to share options such as --subset and --exclude. Growing the hand parser to support nesting and per-command help is exactly the work a library already does. I'm choosing CLI11. It gives help at every level, typed options with checks such as CLI::Range and CLI::ExistingFile, required positionals, and nested sub-commands. The alternative the code suggests is to keep the if-chain and bolt a `--help` check onto each Cmd function. That keeps the duplicated usage strings and still has no answer for `bench search`.

Each command gets an Add function that registers its sub-command, its options and a callback that stores the exit code in rc. Because the callbacks run later, during app.parse, option storage has to outlive the Add function. That is why the message code and the bench input sit in shared_ptr captures, and rc is captured by reference from main. AddBench returns its App so that other measurements can attach to it. Its callback runs RunBench only when no sub-command of bench was chosen, with the default input still examples/sample-games.pgn. The header changes to match: Args and the Cmd functions go, the Add functions come in, and OpenNative moves out of the anonymous namespace along with the new SubsetFilter helpers so that commands can share them.

In main the callbacks do the library work, so CPP_Startup and the error and progress hooks must be installed before parse, and CPP_Done still runs after it. The Windows binary-stdout setting stays first. require_subcommand(1) turns a bare `ludrex` or an unknown word into a ParseError. fallthrough(false) keeps options with their own command. The catch order matters. CallForHelp and CallForAllHelp derive from ParseError, so they must be caught first: help goes to stdout with rc 0. Any other ParseError prints "ludrex: " plus its message and a hint to run --help to stderr, with rc 2.

For edge cases, message now rejects non-numbers and values outside 0 to 65535 through CLI11, which also gives exit 2. The Range check keeps the cast to unsigned short sound. Each command's other exit codes (1, 130) still come from its callback unchanged.

Tests should pin down the following. `ludrex version` prints "ludrex 0.1.0" and exits 0. `ludrex`, `ludrex nosuch` and `ludrex message 70000` exit 2 with the hint on stderr. `ludrex --help` and `ludrex show --help` print to stdout and exit 0. `ludrex message 0` prints the library's text. Bench with no argument still uses the bundled example, and once `bench search` exists it must not also run the full bench.